The rotator pilot plans its route only from an orbit::SatelliteView, so it cannot point along the tracks the scan's pass tracking hands out. It should plan from any source of look angles. Its route must keep the same sampling as today: a fixed step from AOS to LOS, the end always included, and stopping where the model fails.

Today SatelliteView::track walks from pass.aosUnixTimeS to pass.losUnixTimeS in steps of stepS. It takes the ceiling of the span over the step and clamps each time to LOS, so the end is always included. It calls lookAt at each time and breaks at the first ModelError. RotatorPilot feeds that track into planRotatorRoute. Now the pilot holds a SkyTrack rather than a SatelliteView, and I don't want to write that loop a second time. So I'm moving the loop into a free sampleTrack in the rotator-route file. It takes the two times, the step, and a callback that returns an optional TrackPoint, where nullopt means the model failed. SatelliteView::track and RotatorPilot::plan each wrap their own lookAt in a lambda.

I am not adding a track() method on SkyTrack. A free function keeps the sampling rule in one place. A negative span still gives a single point, because the span is clamped at zero. Tests should cover that the last point lands exactly on the end time, the single-point case, and that sampling stops at the first nullopt.